Statements sent to the shop during a transfer carry texts as they are, even when a text is longer than the CHAR or VARCHAR column it goes into. Depending on the server, that fails the statement or truncates the text without notice. Texts should be cut to their shop columns' widths before each statement is sent, and every cut should be counted and logged for that transfer kind, so that the run summary shows it.

Today TransferContext::exec and execQueued take the statement text and hand it on unchanged. They return early when it is empty, show it to the watch callback, and send it to the shop, either straight away after shop.flush() or queued on a lane. Nothing compares a text literal's length with its target column's width. I want one place that fits texts, used by both paths. So I rename the parameter to text and derive a local sql from a private fitTexts(kind, text). Everything after that sees the fitted statement: the watch, the execution and the counting. The empty check stays on the raw text. fitTexts passes the work to a ShopTextFit member along with app, summary[kind] and a callback for backslashMode(). The fitter probably needs the mode only when it re-quotes a cut literal, and the callback lets it ask lazily instead of on every call.

Where the widths come from still needs a look. The fitter probably builds on CollectTextWidths, which reads CREATE and ALTER statements for CHAR/VARCHAR widths and treats bare CHAR as width 1. A test should check that an over-long text arrives cut to its column's width and that the cut is counted under its kind. It should also check that a queued statement is fitted just like a direct one, and that texts which already fit are left unchanged.